Tests across the suite open generated PDFs with poppler by handing it the path's string form, each in its own way. When that opening needs to behave differently, every test has to be touched. We want one shared way for all tests to open a PDF, so a fix or adjustment applies everywhere at once.

In this file, `farbFlaeche` and `wortKaesten` each build a `poppler::document` by calling `load_from_file(pdf.string())`. They bail out when the document is null or has fewer than one page, and otherwise read page 0. The same call appears in many other test files, including helpers such as `openPoppler` and `readPdf`. Converting a `std::filesystem::path` through `string()` is probably fragile for paths outside the narrow encoding. Any other opening concern, such as how the file is read or what poppler reports on failure, would also have to be repeated at every call site.

I'll route every opener through one helper in the shared testsupport PDF header. It takes the path itself and returns the raw document pointer, so the existing `unique_ptr` wrapping and null checks stay unchanged. Each file needs that header included, and I still need to check that no other call site is missed. The early returns in both helpers keep working, because the helper should still give null when it cannot open the file. A test of the helper itself should pin down that it opens a file under a non-ASCII path and returns null for a missing one.